Today the effect renders by handing the host's input images straight to the tools. The tools' fast paths, though, expect pixels in the runtime's own storage layout. So host frames get the slow per-pixel route, and we want them converted once into runtime storage before rendering. Whatever is kept between renders should be freed when the host asks the plug-in to purge its caches. Right now that request is not even handled.

In `Instance::Render`, each clip's fetched frame goes to `fetched.Connect(InputOf(node, k), frames[k].get())` in the same loop that checks for missing inputs. An optional clip without a picture is disconnected, and a required one throws. The tools therefore read the host's memory, with its own layout and stride. I will split this in two. The first loop only fetches the frames and throws for a missing required input. Then, once the output image is in hand, a second loop converts each present frame with `RuntimeCopy(*frames[k], copies_[k])` and connects the result. Any clip without a frame is disconnected there, which at that point can only be an optional one. Keeping the copies in a per-clip `copies_` vector lets a later render reuse the buffers instead of allocating again. I am guessing that `RuntimeCopy` reallocates when the size or depth changes; that still needs checking. The conversion rows go through the SSE2 swap in the frames code.

Since buffers now outlive a render, `kOfxActionPurgeCaches` has to stop answering ReplyDefault. It should call a new `Purge` that resets `copies_` under the render slot's mutex and `stand_ins_` under the sizing slot's mutex. I take the two locks one after the other rather than together, so I never hold both at once. Tests should check that a render after a purge gives identical pixels. They should also check that an output of a different depth still gets the converted result, and the old expectation that purge returns ReplyDefault has to go.